The report preview can print, export and save, but it cannot send the report shown by e-mail. Users who look over an invoice or quotation in the preview must export it and attach the file by hand. The preview should offer an "E-mail..." action that passes the report as it stands to the program's own e-mail dialog. The action should appear only where the program can actually send mail. The preview belongs to the report engine and does not know how mail is sent.

The preview window in this header already takes its outside behaviour through replaceable hooks. There is a message sink, a page setup chooser, and a Repreparer that setRepreparer uses to enable the page setup button. It has no way to send mail, and the engine should not learn about recipients, the mail dialog or document names. Those live in the reports side, where TReportsForm::produce builds the preview. I'll follow the same pattern. I'll add a Mailer, a std::function taking the PreparedReport shown and the parent widget. setMailer stores it, and emailReport hands the report over. An "E-mail..." toolbar button triggers it.

The button should be hidden, not disabled, until a mailer is set. Page setup stays visible but greyed out. A mail action that a program never supplies would only clutter the bar, so setMailer toggles visibility on bool(mailer). emailReport returns false when there is no mailer or the report has no pages. Otherwise it calls the mailer with m_report and this, so the dialog opens over the preview. Because it passes m_report, a report that has been prepared again on other paper goes out as currently displayed. I also need to update the header's opening comment.

On the host side, produce() probably needs to set a mailer that names the document and picks the order's customer as recipient. That code lives elsewhere. The test should check three things. The EmailButton is invisible and emailReport returns false with no mailer. After setMailer the button shows. Clicking it hands over the report shown, checked by page count, with the preview as parent.